When the instrument refuses a move, the pane shows only "MOV Error" and a number. The user cannot tell whether the link failed, whether the source is missing, or whether the target name is refused or already taken. Copy, delete, make-folder and format refusals have the same problem, in the panes and in the command-line tool. Each of these messages should keep its first line and add a second line that says why the command failed. That line should name the path it concerns and that path's medium by the name the media lists use.

Today moveOnInstrument takes the old path plus two strings that are already in wire form. It builds "MOV " with the medium code of the old path and sends the command. On failure it shows only "MOV Error " and the result code. MovePaneFile and MovePaneFolder do the wire conversion themselves, and the folder case appends "/" to both sides. By the time a refusal comes back, the function no longer has the plain remote paths it would need to explain the failure.

I want one shared helper in the remote listing code, commandRefusedText. It puts the existing first line above a cause. If the link can explain the result code, that explanation is the cause. Otherwise the cause comes from the last refusal reason recorded in the state. A missing item is reported against the source, and anything else is reported against the target, together with that path's medium name. mediumNameOf moves there from the transfer header, because it gains a fallback to the settings file's media for the CLI, which has no panes. For the move, I change moveOnInstrument to take oldPath, newPath and a mark ("" for a file, "/" for a folder). It builds the wire strings itself and passes the real paths to the helper. This is better than handing it both wire and plain paths. The command text on the wire stays as it is today.

The other call sites change in the same way: CPY, FDL, MKDR and format, in the CLI, in sync, in tree copy and in pane delete. Deletes and make-folder pass only a source path, which makes the source the subject. Tests should pin down a few things: the MOV command text for both a file and a folder, the second line naming the target when the refusal is anything other than not-found, the second line naming the source when it is not-found, and the medium name falling back to the code when no list names it.